The Today page works out its own date caption and its "第N周 第N天" week-and-day text as static helpers on the form. These duplicate the shared calendar helpers that the rest of the calendar UI uses, so the two can drift apart. The Today page should show exactly what the shared helpers produce. The shared week-and-day text also needs test coverage showing that it honours the user's first-day-of-week and first-week-of-year options and ignores the time of day. Edge cases that matter are a Sunday 1 January and the last day of a leap year.

Right now `TTodayForm::WeekAndDayText` strips the time with `TDateUtils::DateOf` and reads the first day of week and first-week rule from `TCalendarOptionsFactory::GetCalendarOptions()`. If no options object is available, it falls back to 1 and 0. It maps rule 0 to `TCalendarUtils::GetLocaleFirstWeekOfYear()` and formats `TCalendarUtils::WeekOfYear` and `DayOfYear`. `DateCaption` builds the Chinese weekday and date string and, when a spare calendar from `TCalendarMgr` covers the day, appends that calendar's long date. The existing test already checks that `lblWeekAndDay` matches `TQvCalendarUtils::GetWeekAndDayText`, so a shared version exists. The form's copies are redundant, and the form is the only place that keeps them.

I'll delete both statics and their declarations from the header. `RefreshLabels` will call `TQvCalendarUtils::GetDateCaption` and `GetWeekAndDayText` instead. The form then no longer needs `CalendarMgr.h` but does need `QvCalendarUtils.h`. Before deleting, I still need to search for any other callers of `TTodayForm::DateCaption` or `WeekAndDayText`. I'm keeping the logic in the shared helper rather than in the form because the helper is what the other views probably use, and one implementation can't disagree with itself.

Comparing the label to the helper proves only that the two agree, not that the helper is right. So I'll add a data-driven test against fixed strings. It covers firstDay 1 and 7 and rules 0 to 3. 1 January 2023 is a Sunday: with Monday-start weeks, rule 1 gives week 1, while rules 2 and 3 give week 52, and with Sunday-start weeks it is week 1. 31 December 2024, a Tuesday, is day 366. With Monday-start weeks it is week 1 under rule 1, week 53 under rule 2 and week 1 under rule 3. With Sunday-start weeks and rule 1 it is week 1. The rule-0 row for 1 January 2026 checks that the locale rule is used. I'll pass the date plus 0.75 so that a stray time of day would show up.

The test sets the options through `TOptions::GetInstance()`. The helper probably reads the same values through the options interface, which I should confirm. A `qScopeGuard` sets them back to 1 and 0 after each row so that later tests aren't affected.